Taking a backup lock for a local file and for a remote file both turn the outcome of the lock attempt into the refusal the user sees, and today that logic is written out twice, once in each path. The two copies have to stay identical. A "busy" lock must give the Busy refusal naming the file, and any other failure must give NoLock with the lock path and reason. If the two copies drift apart, local and remote backups would report lock problems differently. The logic should live in one place, and nothing a user sees should change.

Right now `BackupLock::Take` and `BackupLock::TakeRemote` each end the same way. They call `AcquireIn` with the lock folder descriptor, the lock name and a "beside" flag. They check for `Outcome::Busy` and raise a Busy refusal with the file, then check for `Outcome::Failed` and raise a NoLock refusal carrying `lockPath_` and `attempt.why`. Finally they store `attempt.fd` in `fd_`. The only difference is the beside argument: `Take` passes `lock.folderFd_ >= 0` and `TakeRemote` passes `false`. Everything else is copied word for word, so the only reason anything needs doing is the risk that one copy gets edited without the other.

I'll put this in a single free function next to `AcquireIn` in the same anonymous area. It takes the use, the file, the folder fd, the name, the lock path and beside, and it returns the descriptor. It depends on `Refuse` not returning. The current code already depends on that, because otherwise it would go on to store a -1 fd, so the helper doesn't change that assumption. I'm keeping it a free function rather than a private member that reads fields off `lock`. That leaves `AcquireIn` and the refusal mapping independent of `BackupLock`'s layout, and each caller still decides which path and which beside value it means.

The edge cases have to come through unchanged. `Take` keeps its earlier check that refuses when `lockFolderFd_ < 0` and uses `folder_` as the path, and that check still runs before the helper. `TakeRemote` still builds `lockName_` and appends it to `lockPath_` before the call, so the refusal names the full lock file path. Argument order matters because both the name and the path are strings of different types, so I'll check that I pass `lockName_` and `lockPath_` to the right parameters.

Tests should cover both entry points. Holding the lock from elsewhere should produce a Busy refusal naming the file. An unusable lock location should produce NoLock with the lock path and the system reason. A successful take should leave a valid fd that is released when the lock goes away, for both local and remote keys.